Registration assumes that the reference and test images were taken through the same lens, so one distortion coefficient serves both cameras. A follow-up visit is often recorded on a different device with a different lens. In that case a single lens cannot explain both sides, and the pose and control points come out worse. I want a `lensPerCamera` configuration entry. With 1 it estimates a lens for each camera. With `auto` it switches to per-camera lenses only when one shared lens fits clearly worse, and it says so. Without the entry, behaviour stays as it is today. The distortion file should record both lenses when they differ.

The run tests fake a lens with `distortPairFile(path, k1)`. It reads a point-pair file, pushes both `pairs.first` and `pairs.second` through `distortPixels` with the same `k1`, and writes the result back. That matches what the registration itself assumes today: one barrel coefficient shared by both cameras. A follow-up on another device breaks that assumption, and the helper has no way to produce such a pair, so nothing can test it. I am giving the helper the cameras' lenses as a `PairLenses`. It distorts the reference side with `lens.reference` and the test side with `lens.test`. The existing tests pass `Lens{kTrueK1}`, which I expect to convert to a shared pair, so their meaning is unchanged.

The distortion model grows a second radial coefficient, so the output line for a shared lens becomes three columns: test index, k1, k2. The known-lens test therefore expects "1 -0.05 0\n" instead of "1 -0.05\n". I am not adding a second format for old files. The run writes this file and the test checks the exact text, which pins the new layout down.

In that same known-lens test I also want to check the correspondences the run actually used. They are written as `correspondences_img0_1.txt` in the point-pair format that externalRegistrPts reads back. The file should match the given `points_img0_1.txt` row for row, within 0.01 px on each side. With a known lens the search works on pinhole points. Comparing against the distorted input therefore checks that the file is written in observed pixels rather than in undistorted ones, which is the easy mistake to make.

The new test builds a follow-up pair with `PairLenses(Lens{-0.07}, Lens{-0.02})`. That is far enough apart that one shared lens should clearly fit worse. It distorts both the points and the control points, then runs three variants in one loop under `SCOPED_TRACE`, all with pose refinement on and seed 5 so they stay repeatable. The variants set `hasLensPerCamera`, `lensPerCamera` and `chooseLensPerCamera` directly on the config, so the parser's handling of the entry is left to the tests of optional entries. Only the auto variant may print "looks through a lens of its own". That check guards against printing the message when the choice was forced and against staying silent when it was made.

For the two per-camera variants, I read the written line back through `readDistortionLine` with test index 1. The result must not be shared, and each k1 must be within 0.01 of its truth. The worst control-point error must be under 0.5, and the file must have five columns: index, then k1 and k2 for each camera. Without the entry, the lens must stay shared with exactly three columns, even though the data really have two lenses. That is the compatibility promise: configurations written before the entry existed produce the same kind of result. I count columns by splitting the file text on whitespace, which is why the test needs the `<iterator>` and `<vector>` headers.

Elsewhere, the refinement tests' `observeInTest` and `problemFor` already take `PairLenses`, and `distortPixels` takes a `Lens`. This helper has to follow that signature. The configuration reader has to accept the `lensPerCamera:` label among the optional entries. I still need to check how it handles the value `auto` alongside 0 and 1.